Word-wise cursor movement and selection treat characters outside the Basic Multilingual Plane as two unrelated halves. A rare kanji written as a surrogate pair, such as 𠮷 or 𩸽, therefore breaks the word it sits in: in 𠮷野家 a word jump stops right after 𠮷 instead of taking the whole name. Delimiter settings also cannot hold such characters. Word walks should see a surrogate pair as one character. A CJK ideograph should join the kanji run around it, any other pair should end a run as before, and a walk must never land between the two halves.

Today every step in the word walks works on UTF-16 units. `CharacterClass` takes a `QChar` and classifies it by encoding it to CP932. A lone surrogate half cannot be encoded, so it comes back as "?" and is classed `kUnclassed`. `Continues` never lets an unclassed character continue a run. The result is a word boundary in front of every pair and another behind it. `EndsBefore` guards only the middle of a pair, returning false when a low surrogate follows a high one. `delimiters.before` and `delimiters.after` are checked with `contains` on a single unit, so a delimiter outside the BMP can never match. The walks themselves step one unit at a time: `WordRightOffset` starts at offset + 1 and `WordLeftOffset` starts at offset − 1.

The fix is to classify code points rather than units. `CharacterClass` takes a `char32_t`. For a character that needs surrogates the encoder is of no use, because CP932 has nothing outside the BMP. There I ask `QChar::script` instead: `Script_Han` gives `kKanji`, and anything else stays `kUnclassed`. BMP characters keep the Shift_JIS path unchanged. A lone surrogate is not a supplementary code point, so it still encodes to "?" and stays unclassed. The existing test for 0xD83D should keep passing once it calls the new signature.

The tempting alternative is to widen the special case the code already has in `EndsBefore`, skipping the low half and patching the class of the high half. That spreads pair logic into every comparison and still leaves the delimiters matching by unit. I would rather read whole characters in one place. `CharacterAt` decodes the pair that starts at i. `CharacterBefore` reads the character that ends at i, through `PreviousCharacterStart`. `IsOneOf` tests set membership by the character's own unit or pair. `EndsBefore` then compares two code points and no longer needs the surrogate guard, as long as callers only ask at character starts. The walks advance with `CharacterUnits` and step back with `PreviousCharacterStart`. The `prefixAfterKanji` check reads characters too, so お after 𠮷 stops the left walk just as it does after a BMP kanji. `CharacterUnits` and `PreviousCharacterStart` live in text_cut.h, which the line wrapper and the note-title cut also use.

There are edge cases to watch. `WordLeftOffset` used to reach −1 from offset 0 and clamp it with `std::max`. I need to confirm what `PreviousCharacterStart` returns at 0, so that the `i > 0` loop and the final clamp still yield 0. On the right, the first step now spans a whole pair, and the result is still capped at the line-feed position. A malformed lone surrogate should count as one unit and classify as unclassed; that depends on `CharacterUnits` returning 1 for it, which needs a look. Emoji and other non-Han pairs still split runs on both sides, but now at the pair's edges only.

Beyond this file, the header comment and the `kUnclassed` note need to say that a pair is one character and an ideograph counts as kanji. Every caller of `CharacterClass` that passes a `QChar` must pass a code point instead; the tests, for example, pass `c.unicode()`.

Tests should pin several things. 𠮷野家 must be one word from either end. A kanji word followed by 𩸽 must continue through it. An emoji between hiragana must split the run without an offset landing inside the pair. A delimiter set holding a supplementary character must split there. Walks that start just after a pair or at offset 0 must behave correctly, and お after a supplementary kanji must stop the left walk.